The unit test for the mixed lattice keeps its own inline copy of the input deck. It compares the output against a golden summary file that lives somewhere else. The end-to-end test uses the same lattice with its own hand-checked summary, so the deck and the expected output exist in two places that can silently drift apart. The unit test should read the same deck and the same hand-verified summary that the end-to-end test uses, so there is one source of truth for both.

Today MixedLatticeRecordsAndOutput feeds `run_layer` a string constant, `mixed_deck`, which spells out a lattice with a dipole, a quadrupole, a thin quadrupole and a discrete_free element. It then checks the generated "latout.dat" against `LATTICE_GOLDEN_DIR` + "/mixed_latout.dat". The end-to-end test has a deck and an expected "latout.dat" for the same mixed lattice. That leaves two copies of the input and two copies of the expected summary. If one is edited and the other is not, both tests keep passing while describing different lattices.

I'll drop the inline string and read the deck from disk with `lattest::read_file`, already used here for the summary. The path is a directory built from a `LATTICE_DECK_DIR` compile definition, with "tarvel.in" for input and "expected_latout.dat" for the summary. I hold that directory in one `mixed_dir` string so both reads point at the same place. The alternative is to keep the string and generate the end-to-end files from it. That goes the wrong direction, because the end-to-end files are the hand-checked ones.

The build has to define `LATTICE_DECK_DIR` for this test target, and it probably has to drop `LATTICE_GOLDEN_DIR` if nothing else uses it. The old golden copy can probably go too, but I need to check that no other test reads it. The deck file on disk should match the old inline text. If it does not, the hard-coded `expect` lines and the `latcom` flag checks, such as `lfbok` being false, will fail, so I'll confirm the content before trusting the test. The test should still pin the exact output lines, the common-block state and the byte-for-byte summary.